File times now travel through the project to the nanosecond, but the directory listing tool's time formatter still expects a raw count of 100 ns ticks and does its own epoch arithmetic. It should accept the new time values and keep printing the same local timestamps, with a dash placeholder for unknown or pre-1970 times.

TimeText takes a uint64_t count of 100 ns ticks since 1601. It keeps its own kTicksPerSecond and kUnixEpochTicks constants. Below the Unix epoch it returns the dash string. Otherwise it subtracts the epoch, divides to seconds, and formats with localtime_r. The attribute record's times are becoming platform::FileTime values (seconds since 1601 plus nanoseconds), so this function no longer fits its callers. Its private epoch constants also duplicate what the platform layer already knows. I could convert back to Windows ticks and keep the old arithmetic, but that would keep the second copy of the epoch offset. Instead I let TimespecFromFileTime do the conversion and only check that tv_sec is not negative.

Unknown times (the zero FileTime) map to 1601, so they still print dashes. A time half a second before 1970 gives tv_sec of -1, which also prints dashes, as the old tick comparison did. The localtime_r failure path stays as it is. The callers that pass record fields probably need a look. A test should pin down that exactly 1970-01-01 prints a date, while a default FileTime and a sub-second pre-epoch time print dashes.